When the program's folder has no room for the update's setup program, the updater gives the player no clear reason why the update does not happen. It should download nothing and tell the player that disk space is short, with the needed size in a readable unit. The player also needs a plain local time for when the next try will happen.

The new disk-space note and the reworded put-off note both put numbers in front of the player. So the helpers that make those numbers readable need tests of their own, apart from the dialog tests. ByteCountText steps by 1024. Below 1024 it gives whole bytes ("字节"). Below a mebibyte it gives whole KB, truncated, so 1048575 reads "1023 KB" and not "1024 KB". From there up it gives MB with one decimal: 3355443 reads "3.2 MB" and 13107200 reads "12.5 MB". I want these edges pinned: 0, 1023, 1024, the last KB value and exactly 1 MB.

LocalTimeText prints on the player's own clock, so its test depends on the process time zone. I set TZ to "CST-8", which names China's offset without needing a zone database, and call tzset. Then 1800000000 (08:00 UTC) must read "1月15日 16:00". Afterwards I put TZ back as it was, or unset it if it was never set, and call tzset again. That keeps the later tests in the same binary unaffected. The test needs cstdlib, ctime and string.